The emulator has no handling for container commands sent through the FIB path, so a driver's container-config requests come back as unknown commands. It should answer them, let tests count them per adapter and command, and show the CT command in the trace. A handler also needs a way to make the whole driver request fail with an errno, so fault injection can hit container commands.

Right now HandleSendFib looks up a handler by FIB command and runs it, or replies VYX_FIB_STATUS_UNKNOWN_COMMAND. A handler can only change the FIB in place. It has no way to make the ioctl itself fail, so an errno fault aimed at a container command can't surface as a driver error. I'm registering a FIB_ContainerCommand handler that dispatches on the CT subcommand. FibRequest gets an errnoValue field that defaults to -1. If a handler sets it to 0 or above, HandleSendFib returns WireReply::Fail with that value. Using a field on the request keeps the FibHandler signature the same for every existing handler.

Tests need to assert how often each CT command was issued, so I'm adding ctCounts_ keyed by adapter and command. CtCount sums it the way IoctlCount does, with a negative adapter meaning every adapter. ResetCounters has to clear it too. For tracing, when the command is FIB_ContainerCommand and data word 0 is VYX_VM_CONTAINER_CONFIG, I'll append " ct " and word 1, read from the request before it's overwritten by the reply. Tests should check that an errno rule on a CT command fails the request, that counts follow adapter filtering and are cleared by a reset, and that unknown FIB commands still get UNKNOWN_COMMAND.